When the viewer loads the stored day, or imports a result file, it reads the whole source into memory before checking anything. A file that never ends, such as a link to a device or a runaway writer, or one that is simply enormous, gets read without limit and can exhaust memory or hang the program. A real day is far smaller than that, and only its first 8500 lines matter. Reading should stop as soon as the limits are settled, and should refuse anything that cannot be a day.

Today loadBytes takes a complete byte view, splits it into lines and keeps at most MaxResultLines, returning the full line count as an int. Its callers get those bytes first. The session opens racek.dat and calls readAll. The import reads the source in 64 KB chunks until the end and only afterwards calls splitResultLines to reject a day that is too long. Neither caller bounds how much it reads, so a source that never ends is read forever. I want a device-reading entry point on the store, load(QIODevice&), that pulls bounded pieces and stops once a line past MaxResultLines has begun. It should also give up, returning nullopt and leaving the store empty, once the bytes pass a fixed MaxDayBytes (16 MB, far above the largest real day) or a read fails.

Counting lines piece by piece is the tricky part. A CR LF pair can be split across pieces, so the counter has to remember that the last piece ended in CR. It also has to track whether an unterminated line is open. That is why I'm adding LineCounter, which the import can share, rather than re-splitting the growing buffer each time. loadBytes now stops counting at MaxResultLines + 1, so it returns qsizetype and the existing tests need their expected counts capped. The private Loading state with take/finish lets loadBytes and load share one path.

Lone LFs stay inside their line, so an endless LF stream never ends a line and must hit the byte limit. Tests use an endless device with the patterns CR, CR LF lines, plain bytes and LFs. They should check the returned count, that the bytes served stay within a bound, that a refused load leaves an empty store, and that the old day and its section index are gone either way.